The launcher refuses any picture or saved-game name that contains a double quote, and Game's platform layer drops such arguments when it rebuilds the command line. At the same time the launcher and the layer each keep their own idea of how a command line splits, and those ideas do not agree: the layer's quoting treats backslashes as plain, while both splitters apply the Windows backslash rules. Every name the launcher accepts, including ones with quotes, backslashes, tabs or Polish letters, should reach Game exactly as typed. Anything Game could not receive whole should be refused up front.

This test file checks the C runtime shims and code pages of the Linux win32 layer, and it also checks the layer's command-line helpers: `layer::SplitCommandLine`, `layer::QuoteArgument`, `layer::ArgumentsAfterProgramName` and `layer::RecoverCommandLine`. The launcher has its own `SplitCommandLine` in its texts code. Both splitters follow the Windows rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n and a literal quote, a doubled quote inside quotes gives one quote, and the program name takes no escapes.

The layer's `QuoteArgument` is tested against a different model, "quotes only group; backslashes are plain characters; a quote cannot be written". It turns `sp ace\` into a quoted string whose last backslash sits right before the closing quote. Under the Windows rules that backslash escapes the quote, so the layer's own splitter would not return the argument it started from. Because that quoting cannot write a quote, `RecoverCommandLine` leaves quoted arguments out and reports them. The launcher avoids all of this by refusing any argument with a `"` in `QuoteForGame` and wrapping the rest in bare quotes. That is why names with quotes never reach Game.

The fix is one shared command-line module that both sides use. The splitter and the quoting live next to each other there and are tested as a pair. The launcher's `QuoteForGame` then keeps only the length check against `kGameArgumentCharacters` and asks the shared quoting to always add quotes. I prefer this to fixing each copy in place, because two copies of the same rules are what drifted apart. Patching the layer's `QuoteArgument` alone would leave the launcher's splitter free to drift again. With a quoting that writes quotes and doubles backslashes before them, `RecoverCommandLine` probably no longer needs to leave arguments out, though I still need to check how its callers use the left-out list.

For this file, the `CommandLine` tests go. They test functions that no longer live in the layer, and the `Args` alias used only by them goes too. The launcher's `SplitCommandLine` and its `GameCommandLine` test go from the launcher side. The header loses its `<vector>` include and the `kGameCommandLineVariable` declaration, and its comment for `ComposeGameCommandLine` points at the shared splitter. The hand-over test calls `startup::SplitCommandLine` and `startup::RecoverCommandLine`. Whatever else includes the layer's internal header for these names still needs a look.

The edge cases to carry over are the empty argument, which must come out as `""`; blanks and tabs that force quoting; a trailing backslash inside quotes; runs of backslashes directly before an embedded quote; unbalanced quotes; and the program name with no escapes. `RecoverCommandLine` must still keep the exact text, double blanks included, when it names the same arguments.

The strongest test is a round trip. Generate many names from pieces such as letters, blanks, double blanks, tabs, Polish letters, single and double backslashes, `(`, `-`, `"` and `?`, with lengths around Game's 259-character limit and sometimes with folders. Run each through the launcher, compose and split the command line, and recover it as Game would. Whatever the launcher accepts must arrive identical, and it must refuse only what is too long. A fixed seed keeps failures reproducible. The moved unit tests for the splitter and quoting should sit beside the shared module.